Listing a file's catalog, and anything else that scans the bin blocks, goes through a call that builds a full vector of entries. Each entry gets its fields copied and its pathname decoded into a new string, even when the caller only wants to test the pathname against a filter and will throw most entries away. On files with many records this is wasted allocation and decoding. I want a way to scan the bin chain that lets callers look at each entry's stored words and raw pathname bytes in place. The existing entry list must keep its results and its failures unchanged.

Today `list_bin_entries` holds the whole chain walk. It reads the bins-per-block and bin-size counters from the header and rejects negative values. It follows the block chain from `kFirstBinAddress` and keeps a `visited` set so a looping chain fails on its first return. It stops when the next block would run past end of data. For every entry that `scan_bin` finds, it builds a `BinEntry` from `entry_fields(bin, m)`. It decodes the pathname with `entry_pathname(all, base + m, w, true)` so the pathname words may run past the bin but not past the block, then pushes the result. The walk and the building of entries are fused, so there is no way to visit entries without paying for each `BinEntry` and its decoded string.

I plan to split them. The walk becomes its own function. It takes a callback that receives the whole block's words, the entry's word index within the block, its offset `m` within its bin, its pathname word count `w`, and the bin's address. Everything about chain validation, the visited set, the end-of-data check and the `bin_size >= kBinEntryFixedWords` guard stays in the walk, so both it and the list fail the same way. `list_bin_entries` then becomes a thin client that builds entries from the callback. I prefer a callback over a lazy iterator because the walk reads one block at a time into a local buffer. A callback keeps that buffer alive for exactly as long as the caller needs the span, and it needs no iterator state across reads. The catalog can then compare ASCII pathnames in place, and `read_ts_window` can probably reuse the list as it is.

Passing the block-relative index changes how the list builds entries. `entry_fields` is now called on the whole block at `base + m` rather than on the bin subspan at `m`. So `offset_in_bin` has to be set explicitly to `m`. It was probably derived from the bin-relative index before, and I need to confirm that in `entry_fields`. The pathname now comes from `entry_pathname(block, at, w, true)`, which is the same region and index as before.

I also need a raw accessor for the pathname bytes that does not decode. It reads the byte count from the low 32 bits of the word two past the entry. It returns an empty view when that count is below 1, when `w` is below 1, or when the pathname words would not all fit in the region. Otherwise it views the words' memory directly and cuts it to the smaller of the stored count and `w * 8`. That relies on the host being little-endian, which words.h already assumes, so the memory order is the file's byte order. The view borrows the block buffer, so callers must not keep it past the callback. I will say that in the header comment.

Tests should show that `list_bin_entries` returns the same entries as before. That means the same order, pathnames, bin addresses and `offset_in_bin` values, including entries whose pathname words spill past their bin. Tests should also show that a looping chain and a damaged header still fail with the same errors. For the byte accessor, I want cases for a count larger than `w * 8`, a zero count, and words that run past the region, each returning the truncated or empty view.